The pen style picker in the line, axis and frame format dialogs is a plain text drop-down with five named styles. It cannot show or choose a clear (invisible) pen: a frame whose pen is clear opens with no style selected. We want the style picker to show the pen's real style, clear included, and to write whatever style the user picks back to the pen. The line dialog's controls should also keep showing the current graph's pen and marker settings when other graphs are selected.

Today SyncPenControls treats the style control as an index into a combo box's item list. Reading from the pen, it casts Pen.Style() to an integer and selects that index only if it is below the item count, otherwise it selects -1. Writing back, it changes the pen only when the index is in range. MakePenGroup fills that list with five Russian names. This is why psClear shows as index -1 and can never be chosen, and the frame test even checks for -1. The index-to-enum cast is the root problem. I'll replace the drop-down with a dedicated pen-style button that works in fw::TPenStyle, created by a small MakePenStyleButton helper, and exposes SetSelectedStyle and SelectedStyle. The sync then becomes a direct assignment each way and no range check is needed. Per the frame test's comment, the button offers six styles, clear among them, so I need no special case for styles the list lacks.

Each dialog test that used SetItemIndex has to move to the new API: the line, axis and frame tests, each with the CsPenButton include. The frame test should pin down that a clear pen shows as psClear and survives OK, and that choosing clear on the button writes it to a solid pen. In the line dialog I'll add a test in which the current graph, G2, is not among the selected graphs. The width and point-size controls should still show G2's values (5 and 7), and Cancel should leave series[0]'s width at 2.